Each product's effect class (Ostrelvanheim and Tindravelle among them) carries its own copy of the meter-preference handling: how VU integration, VU reference, PPM integration, PPM return and over-indication are applied, read back as normalized values and shown as plain values. Each also repeats the same setParameter preamble and writes its own name and label getters. The copies are identical today, but every fix to meter behaviour has to be made in several places and they can drift apart. The wanted outcome is one shared source for meter preferences and the common parameter plumbing, with each product's behaviour toward the host unchanged.

Right now Ostrelvanheim::setParameter builds a ParameterTurn, returns early when the turn is not held, admits the value, maps the index to a meaning and calls applyParameter(meaning, v). It then calls finishSetParameter with either v or the kept meterDelay. Tindravelle has the same preamble word for word. In both classes the switches in applyParameter, getParameter and getParameterPlainValue have cases for kVuIntegr, kVuRefer, kPpmIntegr, kPpmReturn and kOverIndic. Those cases hold the same formulas: 30·100^v ms for VU integration, 0.06125^(1−v) for the reference, 101^v−1 and 100·100^v ms for PPM, and rounding to ninths for the over threshold.

The duplication exists because each product writes its full switch by hand, even though the meter preferences are not product-specific. I want the shared base to own two things. The first is the turn/admit/finish sequence, with products overriding a hook that applies an admitted value and returns the value to pass on. The second is the meter-preference group. For reading, it offers optional-returning queries, meterPreferenceValue and meterPreferencePlainValue. For writing, it offers applyMeterPreference, which reports whether it handled the index. Each product then asks the shared code first and only falls into its own switch when the index isn't a meter preference. Another option is a base-class switch on meanings, but Tindravelle switches on raw indices and Ostrelvanheim on meanings mapped through product_.parameters. Keying the shared helpers on the index leaves each product's index mapping to the base, which already knows which indices are meter preferences. I still need to check that the base resolves that mapping for Ostrelvanheim's two generations.

In Ostrelvanheim the old applyParameter(meaning, v) collides with the new hook's name, so I rename it applyMeaning. applyParameter(index, v) becomes the override: it tries applyMeterPreference, otherwise calls applyMeaning, and returns either meterDelay or v under the existing passKept rule. That rule must not change. For kMeterDelay it passes the kept meterDelay unless meterDelay is zero and meterDelayPassesAutomaticValue is set. Tindravelle's override returns v whether or not the meter helper took the index. The name and label getters collapse into one parameterText(index) that returns a ParameterText, taking the product's own text when ownText finds one and the shared text otherwise. Tindravelle's textsOf helper then goes away in favour of the same hook.

On edge cases, getParameter and getParameterPlainValue must consult the meter helper before the switch. The spare-value path through programStore stays as it is. The plain-value helper returns a double, and Ostrelvanheim casts it to float as the old path effectively did. The over-indication rounding has to keep its exact form, static_cast<int>(9v+0.5)/9, or stored programs will read back differently. Probably the VU frequency request and ppmTimeRatio updates now live on the base's engine access. I need to confirm that both engines expose the same members to shared code, or that the base goes through an interface.

The members vuIntegr, vuRefer, ppmIntegr, ppmReturn, overIndicValue, vuIntegrationMs and vuReference move out of the products' declarations. The headers need updating, as does every other product that carries the same switch. Ostrelvanheim needs <optional>, and the meter-preferences module has to be reachable from both products.

Tests should pin down round trips for every meter preference at each product's indices: set a normalized value, then read back both getParameter and the plain value against the formulas. They should also check the over-indication quantization, the meter-delay pass-on rule, and names and labels for own-text and shared-text parameters. The Ostrelvanheim tests are already turning into a parameterized suite over both generations, so these checks fit there, run at each generation's own indices.